Speaking a long text to a WAV file currently renders the whole signal into memory, resamples and converts it in one go, and only then writes the file. For long texts this holds the entire recording several times over in memory. Rendering should instead flow to disk as it is produced, so memory use stays bounded regardless of text length. The resulting file must match what the one-shot conversion produced, and an interrupted or failed rendering must not damage an existing file at the target path.

Today the conversion header declares convertPcm, which takes a whole Pcm and returns the data-chunk bytes. Internally a resample helper does a single soxr_oneshot over the full sample vector into an output vector sized from the ratio, then every sample is appended as bytes. The speech side grows one Pcm.samples vector for the whole rendering, and the engine appends into it. So the full input, the resampled copy and the byte array all coexist.

I want a converter that accepts runs as they arrive and hands back their bytes right away, backed by a persistent soxr instance created with soxr_create and fed by soxr_process, with a final flush that passes null input so the resampler releases what it held back. When the rates match there is no resampler and bytes are produced directly. A failed soxr_create has to surface as a failure on every run rather than silently producing nothing, so construction records that state. Each output buffer needs headroom beyond count times ratio for samples held from earlier runs, and the process loop must stop when nothing more is made. Beside it, a writer built on QSaveFile writes samples as they come and, on commit, fills in the header size and replaces the old file; without commit nothing changes. That moves the QSaveFile include into this header.

The speech code has to stream engine output through a sink instead of a vector, keeping the length cap. Tests should check that concatenated runs plus finish equal convertPcm on the same signal, for both equal and differing rates, and that an uncommitted writer leaves an existing file untouched.